The search pane depends on the application singleton. It includes the app header, and the frame has to install callback members on it so it can report its find count to the status bar and show the result pane. Untangle this so the pane can be built and tested without the app object. Its status text and result-pane requests should reach the frame through ordinary Qt connections.

Today CSearchDlg carries two std::function members, setStatusText and showResults. The pane-hook code fills them with lambdas that look up CRelictorApp::Instance() each time and go through app->mainFrame. The header includes relictor_app.h, and the destructor also reaches into the app to clear the navigation pane's look-in box. Every path runs through a global that may be null, and the pane cannot exist cleanly without it.

I'll replace the two callbacks with Qt signals, StatusTextChanged(const QString&) and ResultsWanted(), and drop the app include. The pane should emit them where it currently calls the callbacks. The signal approach beats keeping the callbacks but passing the frame in, because the pane then knows nothing about who listens. Connections also die with either endpoint, so nothing is called on a dead frame. The hook, which now gets CMainFrame&, wires the signals to SetStatusText and BottomBar()->show(). It also clears the look-in box on the pane's destroyed signal instead of in the destructor. A test should build a bare CSearchDlg with no app, start a search, and check that both signals fire.